The key for a direct object (the address of the qpdf object behind a handle) is worked out by two separate private helpers in two source files that use the same store. They could drift apart and key the same object differently. There should be one definition, documented where the store is declared.

Right now this file has its own addressKey in an anonymous namespace. It reinterprets object.getObjectPtr() as a uintptr_t and uses the result as the key in direct_. That happens in parsedText, when a reparsed object is assigned its id, and in letGo, when the entry is erased. Another file has a directKey with exactly the same body. Both compute the key for the same map, so if either one changes alone, assign and erase stop matching. I am moving the helper into the CosStore class as a private static directKey, with a comment saying it is the address of the qpdf object a direct value shares with its container. Both files then call that one function.

A private static member fits better than a free function in a shared header, because only the store's own members need it. Inlining it in the class keeps it as cheap as before. With the anonymous-namespace copies gone, both files depend only on the class's definition. Because the body is the same, behaviour does not change. A test should check that an object assigned in parsedText is actually removed from direct_ by letGo.